The plugin update check writes the plugin list endpoint URL to the trace log exactly as configured. When that URL carries user information, such as a password, the credentials end up in trace output. The logged URL should hide the password but stay useful for diagnosing which endpoint was called.

In getLatestPluginVersion, when the version isn't served from cache, the code traces "calling plugin list endpoint: %s" with the raw url before calling askRepository. That url can come from configuration or environment and may embed user:password. Trace logs get shared in bug reports, so the password should not appear there. The fix for this file is to pass the URL through rest::DisplayURL from the shared sdk/rest/shown_url.h header, which is probably what turns a URL into its display form. The same header is also used for the request-URL traces in ScrutorEndpoint::makeRequest and for wrapConnectionError, so those places hide credentials the same way.

Only the logged string changes. askRepository still gets the original url, because the request itself needs the credentials. I don't touch caching or the staging choice.

A test should trace the endpoint with a URL that has user:password and check two things: the password is absent from the output, and host and path are still present. A URL without user information should come out unchanged. That last behaviour depends on DisplayURL, so I still need to look at how it handles that case.